Plain push buttons hosted in these windows do not match the designed look. They come up with the widget's default style, their font does not follow the control's design, and any back colour set in the design is not applied to the button itself. Buttons should take the intended style, font and design back colour like the other hosted controls do.

Today createWidget builds a KorButton for ControlKind::Button and only sets its caption, so it keeps whatever style and mask behaviour KorButton defaults to. In applyLook, the branch just above the palette code sets a caption font and caption colour on some other button-like type, but nothing configures KorButton's own font or back colour. The generic palette code then paints Window and Button roles with the back colour and turns on autoFillBackground for any control with a back colour that is not transparent. For a custom-drawn button that probably fills the rectangle behind it instead of tinting the button face.

I'll set the style and mask-colour use once at creation, with style 3, since that is fixed per button kind. The font and back colour go through KorButton's own setters in applyLook, passing the raw design colour cast to int32_t, probably because SetBackColor expects the design's encoding rather than a QColor. Buttons then need to skip the palette background fill, so I'm adding a kind check there. Foreground palette colours still apply to buttons, and transparent or no-colour specs are unchanged. A test should check that a button with a back colour gets it through SetBackColor and does not have autoFillBackground set.